Preview and Transform should be checkable on the real main window: its buttons' captions and states, the list, the canvas and the refresh timer, under ThreadSanitizer too. Today the workers' calls into the window travel inside closures that our code builds and hands to Qt's queued events, and Qt is not built for ThreadSanitizer. Tests also have no reliable signal that a worker has fully finished and restored its button.

The dialog builds its CWorkerUiBridge with a poster that wraps each std::function in QMetaObject::invokeMethod(this, fn, Qt::QueuedConnection). The closure is made on the worker thread and then read on the user-interface thread, but the handoff happens inside Qt, which is not instrumented. ThreadSanitizer cannot see that ordering, so a whole-window run of Preview or Transform would probably raise reports it cannot trust. The import job hits the same issue, and there I am making Deliver a Q_INVOKABLE called by name, with its groups passed under m_mutex. For the bridge I want the same split. I will add a small queue, CUiTaskQueue, that keeps the closures under our own lock and asks Qt only to wake the user-interface thread. I am declaring it first among the members that the worker thread depends on, so it is destroyed after the worker thread is joined. What happens to tasks still queued when the window closes needs a look in the queue itself.

StartRefreshTimer and StopRefreshTimer no longer need RunOnUiThread, because workers reach them only through the bridge. I am making them direct calls on the user-interface thread and updating the comments here and in Globals. Whether UiThread.h still has other users also needs checking. A worker clears m_bBusy slightly before it restores its button, so a test that waits on that flag would inspect the buttons too early. I am exposing IsWorkerRunning for tests to wait on instead. The tests should pin down the running and stopping captions, the other six buttons greyed and then re-enabled, the idle flags, the selected row the run ended on, and the timer active afterwards.